A wrapped text block becomes slow to settle inside layouts. While a layout works out its size, it asks the block for its height at a few different widths in turn, such as the size hint's width and the width it actually gives. Each answer seems to lay the whole text out again, so long or frequently rebuilt text costs far more than it should. Asking for the height at widths already seen should not redo the wrapping. Separately, the colour members in this and the other shared view widgets should use the British spelling "colour" to match the rest of the code base.

Today heightForWidth takes the line count from lines(width) unless the block is single-line. As far as I can tell, lines() remembers the wrapped result for one width only, in m_linesWidth and m_lines, so it probably throws that away and calls layOut again whenever the width changes. A layout that alternates between two or three widths while it settles then wraps the text on every query. heightForWidth needs only the number of lines, not the strings, so I don't want to widen the full-lines cache. Keeping several QStringLists alive would cost memory and would blur what m_lines means, which is the set of lines being painted.

My plan is a private lineCount(width) that first converts the width through textWidth, the same conversion the painting path uses. If that matches m_linesWidth, it returns the size of m_lines. Otherwise it checks a small mutable QVarLengthArray of width and count pairs. On a miss it calls layOut once, stores the count and returns it. The array holds at most four entries, and when it is full it drops the oldest before adding the new one. Matching widths compare for exact equality, which holds because the same widget width always gives the same textWidth result. relayOut has to clear the array along with the other cached state, or a text, font or spacing change would return stale counts. The single-line path stays as it is.

The rename from m_color to m_colour is mechanical. It touches the constructor, setColor, the color() accessor in the header, and both uses in paintEvent (the pen and the strike-out fill), plus the same members in the other shared widgets. The public setColor and color() names keep their spelling. A test should check that heightForWidth gives the same results when asked at alternating widths. It should also change the text between queries and confirm the count is recomputed, and ask about more than four distinct widths to exercise eviction.